Compiled function bodies give up on any expression that starts with set-words, such as `a: b: x + 1`. That leaves the most common statement shape on the slower interpreted path. The compiled form should handle these chains. When it hands the rest of the expression to the walk, the walk must still finish the pending stores, in the same order and with the same errors as plain evaluation.

Today `walk_rest` takes a block, a start position, a data-stack base and `from`. When `from` is set, the value so far is already pushed, and the walk only runs `eval_infix` from that operator before going on with the rest of the block. It has no idea that set-words may be waiting below that value. Once the compiler lets an expression begin with a chain of set-words, a bail-out in the middle of the expression would drop those stores. The fix is a `sets` count. The set-word cells lie from `base` upward, with the value above them. After the first infix pass, the walk loops from the innermost set-word outward, in the same way expression's set-word case ends.

For each set-word, the walk raises `Err::NeedValue` on an unset value, calls `set_word_value`, then re-fetches the slot through `stack_at_index`, because the store may move the stack. It copies the value down, resets `g_stack.top`, and runs `eval_infix` again so that an operator following the chain still applies. Every caller of `walk_rest` has to pass a count, which is probably 0 where no set-words apply, and the header comment needs updating. Tests should cover chained sets that bail out mid-expression, an unset value raising need-value, and an infix operator after the chain.